When a specimen option file is read, its warnings should name the file only once. Today the atomic-density warning builds the file name into its own text. Other readers now add the file name themselves and name files the way the run names them, which would double the prefix or contradict it. Warnings from the path overload should still come out prefixed with the path.

Right now ReadRegion prefixes its atomic-density warning with ini.FileName() and section/key. The path overload of ReadOptionFile passes the caller's sink straight through. The configuration reader elsewhere is moving to collecting raw read warnings per configuration, storing them in m_readWarnings, and naming them later through NamedReadWarnings. There the switch warnings already drop the ini.FileName() prefix. If the specimen handle keeps its own prefix, those warnings would carry the file twice, or a name different from the one the run uses.

So I'll drop the file name from the ReadRegion message, leaving "section [...], key ...". In the path overload of ReadOptionFile I'll read into a local CWarningSink and forward each message as path + ": " + line, only when warnings is non-null. Callers of that overload keep the file in their messages, and the CIniFile overload stays unnamed for the per-configuration path. A test should check that the density warning appears exactly once with a single file prefix. The return value stays false as before.